Recovery refuses a journal or done file that is not a regular file of ours, but it does not look at what stands at the names the set itself uses (".wavetab-<k>", ".wavetab-<k>.old"). A folder, link or FIFO there is acted on as if a run of ours had made it. In a folder where only owners may remove or rename entries, such as /tmp, a journal or done file put there by one user can also lead recovery to change entries of another user. Both cases should be refused before anything changes, with the reason given. A replace that would write over such a name should be refused the same way, and inspection should report it too.

Today `replace_recover` refuses three things, each with a `RefusalKind`. One is a whole journal that names something other than a plain entry of the folder. One is anything but a regular file at ".wavetab-journal" or ".wavetab-done". One is a checksum over a body no run of ours writes. `RecoverRefusal::file` is documented as only those two names. The kept and new files of the set are then renamed or removed without anyone asking what they are. A directory at ".wavetab-0.old" or a link there is treated like a file that one of our runs left behind. Also, the header says nothing about who may have written the journal. In a sticky folder, that file's author may not be allowed to remove or rename the entries it lists, yet recovery would do so on its word.

I want to keep one refusal shape for all of this rather than invent a second one. So I extend `RefusalKind` with `refused_owner`, for an entry whose owner the journal's owner may not change. `RecoverRefusal::file` may now also name a set file when the kind is `refused_not_file`. `entry` and `entry_len` are filled for `refused_owner` as well as `refused_entry`. The replace side needs the same report, so `ReplaceFailure` gains a `refused` flag and a `RecoverRefusal` field. That forces me to move the two types above `ReplaceFailure` in the header. A separate errno-only failure would lose the name and the reason, and `replace_refusal_reason`-style message formatting already works from a `RecoverRefusal`.

The owner question needs platform help: whether the folder is sticky, who owns it, who owns an entry, and whether an owner is privileged. The journal's own owner must come from the handle it was read through. A fresh look at the name could see a different file by then, which is why `file_read` grows an owner out-parameter and `load` passes it along. The limit applies only when the folder is sticky, the journal's owner is not the folder's owner, and that owner is not privileged. Windows has no sticky bit, so this check never applies there. A folder standing at a set name is never removed or renamed over anyway; that step simply fails. The doc comments on `replace_recover` and `replace_inspect` must say all of this. Inspect should also refuse a non-file at a set name even when no journal or done file exists, since the next writing run would refuse it.

For edge cases, a set name is ".wavetab-" followed by digits, with an optional ".old" suffix. A name that only shares the prefix must not match. The refused name has to be copied into static storage, because the entry seen during a listing is gone after its visit. That copy is valid until the next call.

Tests should plant a folder at both ".wavetab-0.old" and ".wavetab-0" beside a journal. They should plant a link at the kept name, and a FIFO beside a done file. Each should be refused with nothing changed. The fuzzer has to accept any name of ours with `refused_not_file`, and demand a named entry for `refused_owner`. A test run as a second user in a sticky folder should show an owner refusal.